The Preferences window only offers the blogging pane. The appearance and general settings have no UI, so users cannot change them. The window also does not read and write the application's own user defaults store. Users need these panes, and their choices should stick in the app's real settings.

Right now the preferences controller turns on the always-visible toolbar and registers only the blogging pane. It never tells the base controller which user defaults to use, so the panes probably fall back to some default store and not the one the application delegate owns. Its include path also points at the shell location, and the header now sits under the app directory. I fix that path first. Then, in the constructor, I get the shared application delegate. If one exists, I point the controller at the delegate's userDefaults. I guard with an if because the shared delegate may be absent, for example in tests or early startup. In that case I still want the controller built, not a null dereference.

Next I register the appearance and general panes ahead of blogging, so the toolbar order reads appearance, general, blogging. An HTML formatting pane is planned, but I leave its include and registration commented out until that pane is ready. The new AllowJavaScriptExecution defaults key is probably what the general or appearance pane binds to, and that pane's wiring still needs a look. A test should check the pane count and order. It should also check that values a pane writes land in the delegate's defaults whenever a delegate is present.